The 8 MiB write benchmark no longer fits the platform layer. The platform now opens a folder and creates, looks up and deletes files by name within that open folder, checking the file's identity before deleting it. The benchmark still builds a fixed path in the temporary directory and deletes that path. It should time the same single cached 8 MiB write through the folder-based calls that the tester itself uses. Each run should use a folder of its own, and the benchmark should clean up after itself.

Today BM_Write8MiB builds one fixed path, "varnell-bench-write", in the temporary directory. It deletes that path up front, then on each iteration creates the file by path, writes 8 MiB and deletes it by path. Creation, close and delete happen while timing is paused, so only WriteAll is measured. The tester now works through an opened folder: OpenFolder, CreateNewFile on a folder handle and a name, and DeleteOwnFile, which takes the identity returned at creation. Path-based delete is probably on its way out. The benchmark should use the same calls so that it measures the path the tester really takes.

I give each run a fresh folder made with mkdtemp from a "varnell-bench-write-XXXXXX" template. That needs stdlib.h and a writable std::string buffer. With a private folder there is no stale file from an earlier run to delete first, and two runs side by side cannot collide. I could have kept the fixed name and opened the temp directory itself, but then the benchmark would share a folder with everything else in temp. If mkdtemp fails, I skip with an error. If OpenFolder returns NoFolder, I remove the folder I just made before skipping, so nothing is left behind.

Inside the loop the file is always "Randomfile0", created in the folder handle. After the write it is closed and removed with DeleteOwnFile using File.Identity, all with timing still paused, so what is measured stays the write alone. After the loop I close the folder handle and remove the now-empty folder. An iteration whose create or write fails would still try to close and delete. That is left as it was before. There is nothing to test beyond the benchmark building and leaving no folders in temp after a run.